Loading a query's rows always goes through the generic Qt SQL path: the statement is run, the result record is inspected, and every value is read through QSqlQuery. For SQLite-backed connections this is slower than it needs to be when the result columns are already known from the select. Loading should use a faster direct read when the connection offers one and every column's type is known, and fall back to the existing path otherwise.

Right now `Query::load` builds the SQL through `statement(values)` inline, passes it straight to `connection_.run`, and then derives the field list from the returned `QSqlRecord` before reading rows. Every load pays for that cached QSqlQuery path, even when the select already describes the result columns and the connection could hand back raw rows itself.

I want to first build the SQL and bound values once, then try a direct read through `connection_.readDirect`. That attempt should only go ahead when there is a `select_`, when the connection actually returns a rows object, and when every field from `ensureFields()` matches a `resultFields()` entry on the select. Names compare case-insensitively, because SQLite column naming is loose. If any field can't be typed from the select, I don't guess. I return false and let the old path run with the same sql and values, so nothing is lost. Each value still goes through `FieldValue::fromDatabase`, which keeps conversion the same as on the Qt path. I fill a local vector and only move it into `rows_` once reading finishes, so a half-read result never shows up. On success I still have to update `shownMasterValue_` the same way the normal path probably does, based on whether the link is attached.

This also needs the SqliteRows header and `readDirect` on the connection, which live in other files. A test should check that a plain select and a filtered or linked select give the same rows and values both ways, that a column unknown to the select falls back, and that the master value is recorded after a direct load.